The two list programs, kennfix-liste and kennfix-batch, each work out on their own where --help points the reader for more: "man <program>" on Linux, or on Windows the HTML page that the installer and the zip put beside the program. Two copies of the same rule can drift apart. Both programs should get the manual reference from one shared place and keep printing what they print now.

Today kennfix-liste's command-line parsing has a private ManualReference() in its anonymous namespace. It returns "man kennfix-liste" on Linux. Under _WIN32 it joins QCoreApplication::applicationDirPath() with "/kennfix-liste.html" and passes the result through QDir::toNativeSeparators. kennfix-batch declares its own std::string ManualReference() with the same comment, so the rule lives twice. I plan to move it into listengine as ManualReference(const std::string& program), taking the program name so one function serves both callers. Here I drop the local copy and the QDir include, include listengine/files.h, and build the help text with QString::fromStdString(listengine::ManualReference("kennfix-liste")). I also put the include list back in order.

The engine is plain C++ with std::string. On Windows it still needs the program's own folder and backslash separators, and I have to check how it gets those without Qt. Otherwise the Windows path could change quietly. The batch declaration and its caller change to the shared function too. A test should check that --help ends with "Mehr im Handbuch: man kennfix-liste" on Linux, and with the native path to the HTML page beside the executable on Windows, for both programs.